Every source file includes project headers by bare filename, such as "TFSDM.h" or "Messages.h". Nothing shows which area owns a header, and the build depends on all source folders being on the include path. Includes should name each header by its location in the tree, like reports/, core/session/, core/base/, core/sql/, pos/ and tests/common/, so dependencies between areas can be read at a glance.

Today the template-conversion source pulls in its own header and ten project headers by name only. TemplateConversion.h, Fr3Host.h, ReportGlobals.h, ReportOutputs.h and TextTemplate.h belong to the reports area. BusinessDate, Messages, TDDSet and TFSDM belong to core/session, and ProgramFolder and TextCodec to core/base. Those names resolve only because every folder is probably on the include search path. That hides where each dependency comes from and risks a clash if two areas ever hold headers with the same name.

I am qualifying every quoted include with its path from the source root. I am not adding per-folder include directories, because that would keep the hidden coupling. The same rewrite has to go into the sibling sources in reports, core, pos and the tests so that all files follow one convention. After that, the build's include setup probably needs to expose only the root, and that still needs a look. I keep the original include order to keep the change mechanical. Qt includes stay untouched. The real check is that a clean build and the existing golden-file tests still compile and pass with only the root on the path.